When the page state is asked for and the file has not changed since the caller's version, the answer still carries the language words. An unchanged answer should carry only the unchanged marker, and a full state should still say which language it is worded in.

Right now the `state` lambda in `PageSite::answerState` picks either `UnchangedState(seen)` or `PageState(words, file)`. It then merges `LanguageJson(words.catalog())` into the answer in both cases. The comment explains this: the menu may have changed the language. But an unchanged answer holds no worded text, so a language tag on it describes nothing and only makes the reply bigger. If the client needs a new language, it should get it from a full state. Whether a language switch forces a full state, for example through the version or `since`, still needs a look.

The fix is to return `UnchangedState(seen)` early when `since` matches `seen`. Only the full `PageState` then gets the language merged in, and I'll reword the comment to match. A test should check two things. With `since` equal to the current version, the answer has no language fields. With `since` absent or different, the full state includes them.